With --use_fd_create_inout_tensors, each output is backed by "./output<o>.bin", and the runner tries to give that file its size. When that fails, for example because the file is a link to /dev/null, it prints an error and carries on. On a full disk the size step succeeds but leaves a file with holes, so the SDK's later write through the mapping can kill the runner with SIGBUS. Either failure should end the run with one clear error line and status 1, before any inference or "Write done.". Empty outputs must keep working.

Today MakeFileTensor opens "./output<o>.bin" and calls ftruncate to the output's byte count. If ftruncate fails it writes "API TEST: Failed to set file size:" with strerror(errno) to standard error, but it does not return false. So the descriptor is handed on as if the file were usable. Even when ftruncate succeeds, it only sets the length. The file is sparse, and a file system with no room left first complains when the SDK touches a page of the mapping, which arrives as SIGBUS rather than as an error the runner can report.

The fix has two parts. The size step must reserve every block, and any failure must stop tensor creation. I'll put both into a small SetFileSize helper that returns 0 or an error number. It calls ftruncate, then posix_fallocate over the whole range. posix_fallocate returns its error instead of setting errno, so returning an error number covers both calls. I'm keeping ftruncate first, not relying on fallocate alone, because fallocate never shrinks a file. A stale, longer output file from an earlier run still has to be cut to the exact size. When the helper reports an error, MakeFileTensor prints the existing message with that error, closes the descriptor and returns false. The caller already handles a false return from the open-failure path and probably turns it into status 1; I'll check that it does.

There are edge cases. A zero-byte output must not reach posix_fallocate, because a zero length is invalid there and would fail a perfectly good empty tensor, so the helper returns 0 early after truncating. Ordering on the terminal also matters: standard output is buffered and standard error is not. To keep the "loaded" lines ahead of the error line when both streams are read together, I'll flush std::cout before writing to std::cerr.

On tests, the hostile cases currently carry a bool limit_memory. That no longer covers the ways a case needs to be run, so I'll replace it with a Setting enum: plain, little memory, output0.bin linked to /dev/null, and full disk. I'll also add an optional expected standard error, which is compared only when it is non-empty. The /dev/null case expects "Failed to set file size:Invalid argument". The full-disk case expects "No space left on device". In both, standard output holds only the loaded lines: the run stops before inference, with status 1, no signal and no res.txt.

Making a full disk on demand is the awkward part. I'll use unshare -m and a shell that mounts a 16k tmpfs on a "full" folder, changes into it and fills it from /dev/zero. The runner, with the emulator prefix, then runs inside it. Mounting takes root, so I'll first try the setup with /bin/true. If that fails, the case is skipped with an explanation rather than failed. Because the runner's working directory is now that folder, --model_path must be an absolute path into the test directory; I'll make it absolute for every hostile case.

Finally, a positive test should pin down the zero-byte path. The model has a 1,0-shaped output next to a normal one. A pre-existing "old" output0.bin must come out empty, output1.bin must hold "abc", and the run must succeed with both save lines. That shows truncation still happens, and that the early return for an empty output keeps its tensor working.